The disk-problem test claims to check that a failed series write leaves nothing behind in the target folder, but for the full-disk case that check is meaningless. The write happens in a child process that has its own small filesystem mounted over the folder, so the parent test always looks at an untouched, empty directory and passes no matter what the write left. I want the "nothing left behind, hidden or not" promise checked against the folder the write actually used, in both the full-disk and the no-permission cases. The test should fail if leftovers remain.

Today `WriteInChild` forks, lets the child `prepare` itself, runs the series write into `place` with `ExistingSeries::Refuse`, and sends the error text back over a pipe. It exits 0 or 1 depending on whether the text was sent. The parent reads the text, waits, turns a `kCannotPrepare` exit or an abnormal end into std::nullopt, and otherwise returns the text. The test then checks the message, the folder name and the absence of "foto". Its last check is that `QDir(place)` is empty, counting hidden entries and leaving out dot and dot-dot.

That last check runs in the parent, and that is the flaw. In the `FullDisk` case the child unshares its mount namespace, makes "/" recursively private, and mounts a 400k tmpfs on `place`. Everything the write creates lives in that tmpfs, which only the child can see. When the child exits the tmpfs is gone, and the parent looks at the directory it made with `mkdir` and finds it empty every time. A write that left half a hidden temporary folder would still pass. The permission case does not have this blind spot, but it is still worth checking the folder through the same eyes that did the write.

So the emptiness has to be judged inside the child, after the write and while the mount still exists. The child already reports through two channels, the pipe and the exit status. I will keep the pipe for the error text and put the new fact in the exit status. After sending, the child runs the same `isEmpty` filter. It exits 1 if sending failed, 0 if the folder is empty, and a new distinct code, `kLeftSomething` (3), if anything remains. The code must differ from 0, 1 and `kCannotPrepare` (77). I considered writing a marker into the pipe after the text, but that means framing the text so a message cannot be confused with the marker. An exit code keeps the protocol trivial.

`WriteInChild` then returns a small struct, `ChildWrite`, holding the error text and `leftNothing`. `leftNothing` is true unless the exit status is `kLeftSomething`. The existing nullopt cases stay as they are, so the skip path for a child that cannot mount or cannot take the ordinary account keeps working. In the test I rename the local to `written`, convert the error once to a std::string for the failure messages, and check `written->leftNothing` with a message saying no folder, hidden or not, is left. I drop the parent-side `QDir` check.

Edge cases: in the permission case the child runs as `kOrdinaryAccount`. It has to be able to list `place` for its answer to mean anything. The directory comes from the parent's `mkdir`, so its mode probably allows reading by others, but that is worth a look. An unreadable directory could look empty to `QDir`. The emptiness check happens after the pipe write, so a slow listing cannot truncate the error text. The parent drains the pipe until the child closes it, and only then waits.

The test should pin down, for both kinds of disk problem, that the error names the cause and the folder, blames no photo, and that the folder, as seen by the writing process, holds no entries, including hidden ones. That last point is the one that was silently untested for the full disk.